When I start a check while an earlier one is still running, the window ends up with results that don't belong together. If the earlier run is still waiting for its page, that page arrives late and replaces the text, server label and rows of the newer request. If the earlier run is between rules, it carries on after the newer run has refilled the list, so rows appear twice. The request I made last should be what the window shows. Any older run that gets overtaken should stop quietly, without changing the text, the server label or the list.

Today a run that gets overtaken keeps going as if nothing happened. In the yielding case the outer run picks up at its next rule and tests it against whatever text the box now holds. The list therefore collects Object, OnClick from the nested run and then Object, OnClick a second time from the outer one. In the fetching case the window test expects the outer /slow page and its server to win over the /b click made later. The cause is probably that the checker has no notion of which run is the current one, so every run writes to the window until its rules run out.

I could queue the new click until the old run finishes, or ignore clicks while a run is under way. Both would make the window lag behind what the user last asked for. I would rather the newest run win and the older one notice, at each point where it resumes, that it has been replaced, and then end. That covers both resume points: after the page fetch and after each yield. In the fetch case the outer run must not set the text, the server label or the list. In the yield case it must add no further rows. The nested run's clear must remain the last clear, so the clear count stays at 2. The runs-under-way count must still fall to 0 afterwards.

To test the fetch case in the unit tests, the fake fetcher needs a hook that fires while a request is under way. That hook can start the inner run. The fake must take its page index before the hook runs, so the outer request keeps the first page and the inner one gets the second. The test should then check that the text is "<embed>" and the only row is Embedding. The yielding test should expect just Object, OnClick.